Several test suites create scratch folders under /tmp by hand, and some, such as the install test, leave them behind whenever an assertion ends the test early. I want every test's scratch folder created the same way and always cleaned up, pass or fail, so test runs stop littering the machine.

In InstallTest today, the test builds a "/tmp/vantor-install-XXXXXX" pattern, calls mkdtemp, and only at the very end calls fs::remove_all with an error_code. Any ASSERT between those points, such as one on the cmake --install result, returns from the test body, so the cleanup never runs and the folder leaks. The fixtures elsewhere repeat the same mkdtemp and remove_all boilerplate in SetUp and TearDown. JobFolderTest even calls remove_all without an error_code, which can throw.

I will use a small RAII type, TempFolder, from tests/support/temp_folder.h. It takes a name tag ("install" here) and removes the folder in its destructor, so cleanup happens on every exit path. This is better than moving cleanup into a fixture TearDown, because this is a plain TEST. It also keeps every call site down to constructing the folder and reading path(). I still need to check that the destructor swallows removal errors rather than throwing. I also need to check how creation failures are reported, since ASSERT_NE can no longer catch them at the call site. The install test should keep passing as is. A useful extra check is that the folder is gone after a deliberately failing assertion.